The resource-site and picking tests have grown long and loose. Checks that describe one fact are spread over several separate assertions, and small setups such as coordinates, boxes, rectangles and view matrices take several lines of single assignments. The suite is hard to scan, and the sibling test files for damage, traps and projectiles are being tightened in the same way. I want this file made denser, with related checks and setup grouped together. Every test must still check exactly what it checks today, in the same order of effects, so coverage does not change.

Today the file checks one fact per line in many places. The felled tree is a clear case. Its sample count is asserted, then the first sample id is checked on its own line. The last stroke, the ruin and the empty follow-up stroke are then split over two expectations. The standing tree's shade is a separate EXPECT_FALSE next to an Ints comparison that already covers the amount, the model and the blocked flag. The file also writes small setups as one assignment per line: the rock's amount and model, the mine's centre, the group box bounds, screenRect corners, and x, y, facing and health. Nothing here is broken. The file is just longer than the facts it states, and the neighbouring test files are getting the same treatment.

My approach is to fold related facts into one condition, or into one Ints comparison, and to chain plain assignments with the comma operator. Where a condition merges two checks, I can keep the diagnostic value with a streamed message. For the segment test I add << out[0] so a miss on the bound still prints the coordinate. For the view setup I pass std::array literals to std::ranges::copy instead of naming locals that are used once. That needs <array>, and whether <algorithm> comes in transitively still needs a look. I do not want to add helpers, because a helper would hide what each test states.

The main risk is short-circuiting. Once tree->TakeOne(), IsTakenDown() and GetRuinCount() sit in one && chain, a failure early in the chain skips the later TakeOne call. That changes what the test goes on to do. This is acceptable because the test is already failing at that point, but the order inside the chain has to match the old order of statements exactly. Then a passing run makes the same calls in the same sequence. The emptied-site loop has a subtler case. The broadcast check reads GetSent() before SetAmount(40). I capture that result in a local, told, and compare it afterwards, so the read still happens before the update and not after it. The same care applies to IntersectSegment(above, high, out). It moves after the gold mine is built, which is harmless because the mine touches nothing the house depends on.

Some assertions change strength. The first-sample check becomes part of an ASSERT_TRUE, so a wrong sample id now stops the test instead of letting it continue. That is a reasonable tightening, because the later sample counts mean little if the first sound is wrong. EXPECT_STREQ on panel names becomes a std::string comparison inside one EXPECT_TRUE, which costs the pretty diff of names on failure. CastsShade() goes into the Ints list as a bool. That is an integral promotion, not a narrowing, so the braced list still compiles, and the expected value becomes 0.

Some checks stay deliberately separate. The tree variant name comparisons keep EXPECT_STREQ and EXPECT_STRNE. The gold mine branch in the picking loop stays a separate EXPECT_EQ. The per-case ASSERT_EQ on sample counts in the hit-sound test stays as it is. In those places the message gives real context, or the assertion guards indexing that follows.

As for verification, the tests themselves are the pin. After the change, every test must pass on the current code just as it does now. Each merged condition should still fail if I break any single part of it: a wrong model number, a missing ruin, a broadcast where none belongs, a screen rect off by one. This change adds no new behaviour, so the useful proof is that coverage is unchanged and that the failure output stays good enough to diagnose from.